QsoRecord has one hand-written getter and setter for each field: Call, SetCall2, Locator, SetDistanceKm, RegionCode, PrefixLocked and more. Each field's width, such as the locator length, is a separate constant. Callers and tests in the exchange, call-book and duplicate-check code need a single uniform way to read and write a record field by naming it. That way a field's name and its capacity are defined together in one place.

Today FillFromCallBook reads the call with record.Call(), looks up the member number with that same call, and stores a found member number with record.SetCall2. The accessors come from the record-view header. The same pattern runs through the exchange parser, which uses SetLocator, SetDistanceKm, SetRegionCode and kQsoLocatorLength. It also runs through the duplicate check, which uses QsoDate, QsoTime, Mode and RecordNo. Every field costs a pair of methods plus a loose width constant, and the two can drift apart.

I'm moving callers to generic record.Get(qso::kX) and record.Set(qso::kX, value) with field descriptors from the record-fields header. Those descriptors carry their own capacity, so Head(text, qso::kLocator.capacity) replaces kQsoLocatorLength. Here that means swapping the include and rewriting the three call sites. Behaviour must not change. BaseCall still gets the same string, and the member number is still written to Call2 only when the QCWA branch set the member flag. Some named operations stay as they are, such as WriteReport, WriteDok and IsQsyMarker. The exchange parser, the duplicate check and the tests all move together. The existing parameterised tests should keep passing unchanged in what they assert. They already cover Call2 being overwritten or left at "OLD", and the received report being composed only when something changed.